The thumbnail grid and the detail list in the main window only draw and select, and they ignore the mouse and most keys. A right click, a double click, a drag with a button held, and the Space, T and F keys do nothing. There is no way to check or uncheck the current file from the keyboard. The list's context menus are missing, and so is its header popup. The thumbnail maker also has no proper host to write thumbnails and report progress. Both views should respond to input as users expect, so the catalogue can be browsed and marked without the menus.

Today the grid only forwards cell drawing, cell selection and resize. BuildLayout installs an OnResize lambda that re-runs LayoutGrid unless DrawGrid1->Tag is set, and repaints the viewport when the column count changes. TResizeDrawGrid moves the current cell on any mouse press and passes unhandled keys straight to QAbstractScrollArea. The grid has no release, move, double-click or key-up handlers, so the form cannot hook them. ListView1 has no event filter and no context menus.

My plan is to keep the widget generic. I will give TResizeDrawGrid callbacks for mouse down, up, move, double click, key down and key up, and let only a left press move the current cell. OnKeyDown returns a bool so the form can claim Space, T and F and let the rest fall through. I will move the thumbnail wiring into its own file with a SetupThumbnailViews call from BuildLayout, and replace the old inline resize lambda with DrawGrid1Resize.

On the list I want an eventFilter on both the view and its viewport. Mouse and key handling can then share code with the grid, through ViewMouseMove and MarkKeyPress. The commands that live elsewhere, such as open, delete, drag and the popups, become empty hook methods for now so the input paths exist. Drag needs a threshold and exactly one held button; a right-button drag should not also be read as a context click.

The maker gets its own host. TThumbnailMakerUiHost runs through a TMainThreadDispatcher on a MainThreadQueue. These must be declared before ThumbnailMaker so they outlive it during destruction. The maker host writes thumbnails to CacheFile, returning -1 when there is none, and posts progress events. ThumbnailMakerSetup lets tests tweak the options of each maker they start.

Tests should pin down a few things. A non-left press must not move the current cell. Space, T and F should toggle the check mark and repaint, and other keys should still scroll. ThumbnailMakerRunning should be false once the maker finishes.